Several places check whether a text is plain ASCII, each with its own byte-by-byte loop, and the check runs over whole pages while the page's charset is found. There should be one shared, fast check. A benchmark should show how long finding the charset takes.

Today the same test, whether any byte is at or above 0x80, is written four times. There is HasNonAscii in the page-charset handling, a private IsAscii in the archive code, an inline multibyte loop in DetectPageCharset, and an accumulating loop in CPageText::Convert. Three of these stop at the first high byte, but the CPageText::Convert loop always walks the whole text. For a page with no declaration, DetectPageCharset reads every byte. I want one IsAscii next to IsValidUtf8 in the charset module, declared in its header, and every caller switched to it. The archive calls it as zorva::IsAscii, the multibyte loop becomes !IsAscii, and !HasNonAscii becomes IsAscii.

For speed I read 64-byte blocks as eight 8-byte words via memcpy, which avoids alignment and aliasing trouble. I OR the words together and test against 0x8080808080808080 once per block. A byte-wise tail handles the leftover bytes. A test should cover the empty string, lengths just below, at and above 64, and a high byte in the last tail byte and inside each word of a block. I also add a benchmark timing of DetectPageCharset on an undeclared page.